Saving the rainwater hydraulic calculation report builds the whole report text in memory before it is written to disk. With very large tables, on the order of a hundred thousand rows, that means holding the full report at once, and one of these reports runs to about 13 MB. The report should be written as it is produced, a bounded piece at a time, so memory stays small however long the table is. The file written must stay byte-for-byte the same, with the same failure reporting when the save does not succeed.

Today rainReport builds one std::string. It reserves room from a sum of row line sizes, then appends the title, the design parameters, the headings, every result row, and the totals line. The form's designRun passes that string to writeFixedFile. For a very large table this string is the peak memory cost. The file writer already encodes in pieces of about 60 KB that each end after a line feed, so only building the text stands in the way.

I want a generator that carries its position across calls. It holds a copy of the header, a reference to the table, the district option, a row index that starts at -1 to mean "header not yet written", and a done flag. Each call to next(out, bytes) appends whole lines. The first call writes the whole header block and then starts on rows. Rows keep being appended until the bytes added since the call began reach the requested amount. The call also returns true only while rows remain. When the last row is written, the same call writes the closing rule, the blank line and the totals, sets done, and returns false. After that, later calls return false and add nothing. Each call writes at least one row even if bytes is 0, so the caller always makes progress. I keep rainReport as a plain loop over this generator, so there is a single place that formats the report and the two paths cannot drift apart. I considered handing out one row per callback, but a byte target keeps the number of calls low.

There are edge cases. The header block can be larger than a small requested size, and that is fine because parts only need to end on line breaks. The totals line reads the design flow of the last row, just as it does now. I haven't checked what happens with an empty table, but rainReport is called the same way as before. The table is held by reference, so it must outlive the generator, and I'll state that in the header.

Other places need changes too. The text-file layer needs an overload of writeWindowsTextUtf8 that takes a producer callback. It keeps text that has not yet ended in a line feed until the rest of that line arrives, and cuts pieces at the last line feed. Its size callback has to drain the producer to report the full size when a write comes up short. The rain module gets a writeRainReport wrapper, and designRun calls it and adds the path and reason to the list of failures. Separately, segmentRows switches to bulk::reserveLarge for its big reservation.

For tests, I'll build a table of a few dozen rows and cover both district options. For part sizes 0, 1, 300 and 4000, I'll check that the report assembled from parts equals rainReport. Every part must end in '\n'. A single call should be enough exactly when the part size is at least the whole length, and a call after completion must add nothing. The file-layer test should show that producers cutting text inside a CR LF pair or inside a Chinese character still produce the same bytes on disk.